When the mouse wheel changes the ticker's scroll speed and the settings file cannot be written, because the disk is full or the folder is read-only, the user gets no clear answer about what happened. Wanted: the new speed still applies for the rest of this run, the existing config.xml is left intact, and the user is told once, with a warning, that the speed was not saved and lasts only until the program exits.

Turning the wheel over the bar changes mfSpeed and then saves the settings. When that save fails, the in-memory speed should still count, but the existing config.xml must not be truncated or replaced with a partial file. A burst of wheel turns on a full disk must not produce a pile of dialogs either. So the warning should come once, not once per turn. It is an exclamation-icon message saying the new scroll speed holds until the program exits. I still need to check how the save path reports failure and how it knows the warning was already given.

A test can pin this down. Copy the shipped config.xml and record its bytes. Set mfSpeed to 8, then turn the wheel twice by 120 while a FullDisk guard (from support/FullDisk.h) is active, asserting first that the guard actually took hold. Afterwards the speed must be 16 and the file byte-identical. Exactly one message must have been shown, with the Exclamation icon, and its text must contain "新的滚动速度在程序退出之前有效". Two turns, not one, are what prove the message is not repeated.